The Program from File code is not laid out the way the project's formatter now lays it out, so every formatting run produces stray layout churn. The sources should match the formatter's output, with no change in what the dialog does.

`ProgramFromFile::Ask` opens the file picker through `QFileDialog::getOpenFileName`, passing the parent, the "Program from File" title, the remembered `folder_` and the filter string. The call is wrapped by hand for a narrower line width than the formatter now uses. The formatter puts the whole call on a continuation line after `picked =` and aligns the later arguments under the first one. Other Program from File sources have the same kind of stale wrapping: long string arguments, test expectations and trailing comments. I am bringing them all in line in one pass so the formatter leaves them alone afterwards. I prefer that to fencing the spots off from the formatter.

Nothing about behaviour may move. The title, the `folder_` argument and the filter text "Settings files (*.json);;All files (*)" must stay byte-for-byte the same. The GUI test compares the picker's `nameFilters()` with exactly those two entries, so that test is the check that the rewrap did not touch the string. The empty-path early return and the update of `folder_` afterwards stay as they are.